When the "printer and help bitmaps" setting is on, the Print and Help buttons should become icon-only buttons that show a 16 x 16 icon. When it is off, they should keep their template text. Today nothing links that setting to the button artwork.

The art catalog already holds the shared small images, including the printer and help icons, and it can check and install the art files. It has no way to say which icon a given button should show under the current LiveSettings. I want that choice made in one plain function that the window layer asks. It takes the live settings and which button it is (printer or help). It returns the matching shared image, or nothing when printerHelpBitmaps is 0. Keeping this out of each window keeps the rule in one place and lets it be tested without a UI. If the image fails to load, the window layer should fall back to the text so the button is never blank. That fallback belongs there, not in this function.

This file now needs the settings header, and the catalog header can forward-declare LiveSettings. At the same time I'm following the include moves: file_io and numeric move under base, and bmp_file moves under output. A test should check that both buttons get nothing while the flag is clear. With the flag set, it should check the names "PRINTER_ICON" and "HELP_ICON" and the 16-pixel size.